The board layer only knows the parallel port (ppdev or direct I/O) and the simulated board. A programmer wired to a single-board computer's GPIO lines cannot be used at all. It should be selectable as `--port gpio:CHIP[:MAP]`. When the map is left out, the one saved in the configuration dialog should be used. A missing or unusable map must give a clear message.

A real port is never claimed or released either. Another program holding the port is not noticed or waited for, and the port stays held between chip operations. Real-port handling also cannot be exercised in tests without real hardware.

Today `CheckBoardOptions` accepts three kinds: ppdev, direct and sim. It picks the default by calling `std::filesystem::exists` on the default device. It splits the argument at the first colon by hand and checks a direct address with a local `parseAddress`. `Board::open` then builds a `PpdevPort` or `DirectPort` from the device or address alone. `Board::claim` returns true at once when there is no simulated folder, and `Board::release` likewise does nothing for a real port. So a real port is taken when opened and kept until the board goes away. There is no point at which the kernel is asked for it, and no point at which another holder could be waited for.

A GPIO kind can be neither a colon split nor a one-word argument, because `gpio:CHIP:MAP` carries two parts and the map may come from the settings instead. I will move the parsing into shared helpers: `SplitPortSpec` for kind and argument, `ParsePortAddress` for the direct address, and `SplitGpioSpec`/`ParseGpioMap` for chip and map. The CLI and other callers probably need the same parsing, and the local `parseAddress` goes away.

`PortSpecUsageError` will also refuse specs that name something else on the machine, such as an address belonging to another device or a map that is not a map. The board passes it the settings' map and whether one exists, because a bare `gpio:CHIP` may still be completed from the settings later. In `open`, a map that fails to parse turns into one message: it names the chip, carries the parser's reason, and points to `gpio:CHIP:MAP` or the configuration dialog.

Real ports now need the kernel and a clock to look up and wait for a holder, so they get a `RealPortContext`. It carries the kernel, the board's clock and a notice callback. The kernel comes from `BoardOptions::kernel` when set, which lets tests inject a double, and otherwise from `SystemKernel()`. The default-port probe must go through that same kernel, not `std::filesystem`, so a double decides the default too.

The notice defaults to printing on stderr, which is why `<cstdio>` replaces `<filesystem>`. The virtual-time refusal has to be skipped when a kernel double is present, since a double stands for no chip with real write times. Without that, tests could not run real-port code on the virtual clock.

Claim and release then forward to the port when there is no folder. Release calls `port_->release()` and reports success. I must not forget the tracing wrapper around the port. It does not forward claim or release, so with `--trace` the claim, release and the new `leaveLinesAtClose` would silently hit the `PortIo` defaults. All three must forward to the inner port. The help text and the unknown-port message both need gpio added.

Tests should cover several cases:
- With a double whose default device exists, the choice is ppdev; without it, the choice is sim.
- An unknown kind gives the updated message naming all four forms.
- A direct address that is malformed or out of range is still refused with the same text.
- `gpio:CHIP` with no map in the spec or the settings fails with the map message.
- `--virtual-time` with a non-sim port is refused only without a kernel double.
- With tracing on, claim, release and `leaveLinesAtClose` reach the underlying port.